The skin-file reading and writing code still uses capitalised names for its functions and for the fields of `SkinSettings`, and a capitalised colour helper. This clashes with the lower-camel-case style the rest of the C++ code base is moving to. Readers switch between two styles, and new code is unclear about which one to follow. I want the skin-file API, its tests and its fuzz harness renamed to the project convention. Behaviour must not change: the same 260-byte layout, the same parsing rules and the same style numbers. Callers will use the new spellings.

Right now the skin tests call `WriteSkin`, `SerializeSkin`, `ParseSkin`, `StyleOf` and `ColorHtml`. They build colours with `Rgb(...)` and read fields such as `FormColor`, `ListImage`, `EditColor`, `MainStyle`, `LabelColor`, `ButtonColor` and `FormBorderWidth`. Those capitalised names look like the rest of this format code came across in the older style. Nearby areas are being renamed in the same sweep: the line-file helpers become `splitLines`, `readLines`, `writeLines` and `safeNumber`; the reverb uses `setPreset` and `process`; the session windows get descriptive names. If the skin code keeps its old spelling, it becomes the odd one out.

My plan is to rename rather than add forwarding aliases. Aliases would leave two spellings of every function and field, and the old one would keep appearing in new code. Struct fields cannot be aliased cleanly in any case. Free functions become lower camel case: `writeSkin`, `serializeSkin`, `parseSkin`, `styleOf`, `colorHtml`. Members become lower camel case: `formColor`, `listImage`, and so on. The colour helper becomes `kRgb`. I read that prefix as the project's marker for compile-time constants and constant-producing helpers, so it's worth checking that `kRgb` is used the same way elsewhere. The `SkinStyle` enumerators (`Protein`, `DeepBlue`) keep their capitalised form, because enumerators follow a different rule and these tests still use them unchanged.

The important point is that nothing about the bytes changes. The default file is still 260 bytes. The form colour is still stored red first at offset 0, the button font colour is navy at offset 12, byte 56 is 2 and bytes 57 through 60 are 1. Parsing still treats an image length of zero as "keep the image already loaded". A length byte at offset 256 that announces more data than exists still leaves the old image in place. A ten-byte file still updates only the fields it fully contains. Bytes 8..11 are incomplete in that case, so `buttonColor` stays at its default. In these tests I change only spellings and keep every expected value, so the tests show that the rename preserves behaviour.

Comments need care too. The test comments that name `FormColor` and `ButtonFontColor` refer to struct fields, so they should use the new names. Otherwise they point readers at identifiers that no longer exist. The comment about `n = 0` refers to the on-disk count, not an identifier, so it stays as it is.

Other code has to move together. The header and implementation of the skin format need the renames. So does the fuzz harness, which calls `parseSkin` and `serializeSkin` in the `korvex::formats` namespace and compares `formColor` and `listImage` across a round trip. Any UI code that applies a skin, probably the code that reads `mainStyle` and the colour fields, also needs a look. A build across the whole project will find any caller I miss, since nothing keeps the old names alive.

For testing, the existing cases already pin down what matters. The exact byte layout of a default skin, the image round trip and its size, the "kept when absent or broken" rule, the partial-file rule, the style-number mapping including the fallback for 0, 6 and 255, and the uppercase hex output of `colorHtml`. Keeping all of them green under the new names, with the fuzz harness's round-trip invariants intact, is enough to show that only names changed.